The record structs (a run, its start, update, end and listing filter, and the QR scan) are filled with designated initializers that name only the fields a caller knows. The compiler probably warns about every member such an initializer leaves out, so these call sites are noisy, and any build that treats warnings as errors may fail. I want these structs to be partially initializable without warnings, with every omitted field plainly meaning "not learned" or "no filter": an empty text, an invalid time or an absent value. Equality and stored values must not change.

Today most members of QrScan, Run, RunStart, RunUpdate, RunEnd and RunFilter have no initializer of their own. Only a few do: match defaults to false, Run's verdict to Verdict::Running, RunEnd's verdict to Verdict::Passed. The QString, QDateTime and std::optional members rely on their default constructors. That is already the right value. The header comments say an empty id means the store makes one, an invalid startedAt or endedAt means now, and empty or absent filter fields do not filter. The trouble is probably diagnostic rather than behavioural: a designated initializer such as one setting only the port of a RunStart leaves the other members unmentioned. A compiler with missing-field-initializer warnings enabled flags each of those members unless it has a default member initializer.

The fix I prefer is to give every such member an empty brace initializer in the struct. The alternatives are worse. Silencing the warning project-wide would also hide real omissions elsewhere. Spelling out every field at each call site would bury what the caller actually knows. The same treatment goes on StoreOptions' text members, which are filled the same way. With C++20 the structs stay aggregates, so designated initializers keep working, and the defaulted operator== on QrScan and Run is unaffected.

For QString, QDateTime and std::optional, the brace initializer gives exactly the default-constructed value, so nothing observable changes. The one member I need to check is Verify verify in Run. If Verify is a plain enum or a trivial struct, it was previously left indeterminate whenever a Run was default-initialized, and now it is value-initialized to zero. That would be an improvement, but I want to confirm its zero value is a sensible "not checked" meaning. The explicit defaults for match and both verdicts stay as they are. Call sites that build these structs need a look to make sure none rely on positional aggregate initialization that the new initializers might interact with oddly.

A test should pin down that partial designated initialization yields the documented defaults. A RunStart given only a port has an empty id and an invalid startedAt. A RunEnd given only a verdict has an empty failureReason and an invalid endedAt. A RunFilter given nothing filters nothing. Two default-built Run values also compare equal. Building with the warnings enabled, and as errors, should stay clean.